The listing of captions for records that no file took, and the count of complete files found, go straight to standard output. Quiet mode is decided from a global. Sorting output should go through the run's reporter, so callers and tests control where these lines go and when they are silenced.

Today ListUnplaced prints its header, each unplaced caption and a trailing blank line with std::printf. FinishSort and RefSortFiles guard the call with the global QUIET and then printf the "%d complete (non-segmented) files found." line. Because of that, a caller cannot capture or redirect the output, and tests depend on process-wide state. I want ListUnplaced to take a Reporter* as its first argument and emit its lines as progress output. The quiet check then lives in the reporter and not at each call site, so the !QUIET guards go away. The file count is a result line and goes out through Print, so it is probably still shown when quiet, as it is now.

SortFiles, FinishSort and RefSortFiles each gain a reporter parameter and pass it down. The header file now needs reporter.h, and the <cstdio> includes become unneeded. Their other callers still need a look. A test should check that the header appears only when some segment has group -1, that captions from the list come before those in `more`, and that quiet suppresses the captions but not the count.